The file loudness meter's true peak reads too high on some signals. The EBU's case 17 (an fs/6 sine at 60 degrees, -6 dBFS, 48 kHz) comes out 0.36 dB high, outside the EBU's +0.2 dB allowance, and the test carries a special looser limit for it. True peak should meet the +0.2 dB tolerance on every case without that exemption. Measuring it should also cost less than it does now.

Right now LoudnessMeter asks libebur128 for everything. It opens the meter with EBUR128_MODE_TRUE_PEAK alongside I and LRA, and getFigures takes ebur128_true_peak for each channel and keeps the maximum. libebur128's interpolator is the cause of the 0.36 dB over-read, and it is also a costly part of the work. I will keep libebur128 for integrated loudness and loudness range, drop its true-peak mode, and keep one TruePeakMeter per channel in the header. add feeds each one the channel's read pointer straight from the buffer, before the samples are interleaved. getFigures then takes the largest getPeak across those meters. TruePeakMeter should be more accurate than libebur128's meter and much cheaper to run.

For the test, every case can now share the 0.2 dB upper bound. I also need to check that the very last sample of a file counts, even when it arrives in a block of one sample. A lone -0.9 after silence should read as 0.9 converted to dB. The sine generator in the test needs a short fade-in, because a sine that starts at full level rings at its onset, and the more accurate meter would measure that ringing.